Snapshot failures reach the agent server, the command-line tool and the app without a clear category. That leaves each consumer to guess whether the caller made a mistake or the data folder is at fault. A snapshot error should carry its own failure category, so every front end gives the same error code, exit status and message.

SnapshotError today is a plain std::exception with a Kind of noSnapshots, missingAfterSave, invalidRecord or invalidDeviceIdentifier. Once errors are classified by a single virtual failureKind on the ClassifiedFailure mixin, factsOf asks the exception for its kind, apart from a std::filesystem::filesystem_error, which it takes as the data folder's. It falls back to internal for any type it does not recognise. So a SnapshotError that lacks the mixin would be reported as a program fault, which is wrong for every one of its kinds. I'll make SnapshotError inherit ClassifiedFailure, next to std::exception, and decide the kind where the error is raised, the same way DataFolderError and SavedLayoutError do.

The mapping splits on whose fault it is. If a device has no snapshots, or the identifier given cannot be a device's, the caller has to fix it, so those map to invalidArgument. If a snapshot is missing after a save or a record is invalid, the data on disk is bad, so those map to dataFolderUnavailable. That kind in turn makes factsOf read the data-folder facts, with the description as the cause. I'll write the switch exhaustively, with no default, so a Kind added later draws a compiler warning. Tests should check all four kinds and confirm that factsOf reports the expected kind.